The scan job test fixture builds three text-window models for total, good and bad counts only to hand them to the port job, though no scan test checks them. A port job should run to completion with no count labels attached, and the fixture should exercise that case.

Today RunJob constructs a CPortJob with `&labels_`, an array of three ITextWindow pointers backed by the fixture's TextWindowModel members `total_`, `good_` and `bad_`. The same constructor call already takes nullptr for other optional collaborators, so the fixture has been building count labels purely so the job has somewhere to write. That couples every scan test to the label plumbing and hides whether the job copes when no labels are present. I want the fixture to pass nullptr for the labels argument and to drop the three models and the array.

That only works if CPortJob really treats a null labels pointer as "no count display". I still need to check every place it reads or writes the labels and make sure each one is guarded, including end-of-run and error paths, so a missing display cannot crash the worker thread. The tests should then show that RunJob still reports the job ending, and that `resultCode_` and `runStates_` are still updated with no labels attached.